The test that checks a second program is refused the same simulated device file starts a whole extra process just to read its error output, and it only checks that the error contains a phrase. The test should check the exact refusal message, including the file path, without needing to launch and screenshot a second program.

Today the ApplicationTest case calls RunProgram with "--demo-state" pointing at the same file plus "--screenshot". It expects exit code 2 and a stderr containing "in use by another program". That starts a process, depends on the language flag and screenshot path, and only matches a substring. The refusal itself comes from opening the demo device while another holder has the file. So I can ask DeviceHost::Demo directly, with the file path, the second argument false, and a string out-parameter. It should return nullptr and fill in the message.

I will assert that the returned host is null and that the message equals the file path followed by ": the simulated device file is in use by another program". The comment should still say the program prints this and exits with 2, the same as for a damaged file. The later Modify/SaveDemoState part of the test stays the same. This also shows the refused attempt does not disturb the first host.